When a schedule tick updates many counter cells, the grid does not repaint them together. Each cell is announced on its own, and the actual painting happens later, on a separate turn of the event loop woken by posted update requests. The visible counters therefore refresh with a lag and may not change at the same moment. The wanted outcome is that all cells changed during one event are repainted right when their changes are announced, in one pass. The grid test should confirm that this happens.

Today the model gathers the cells that changed during an event. AnnounceGathered sorts them, removes duplicates, and emits dataChanged for each one. The view is a plain QTableView, so each dataChanged only queues an update on the viewport. The paint happens later, when the event loop processes the posted update requests. The existing GridRepaintTest only checks what was painted after a qWait(20), so it cannot tell an immediate repaint from a deferred one.

I want the model to bracket the per-cell announcements with two signals, CellChangesStarting and CellChangesDone. The grid becomes a ScheduleGrid that collects the changed regions between those signals and repaints them together at the end. TFMain::BuildGrid wires the signals to BeginCellChanges and EndCellChanges. I prefer this to merging everything into one big dataChanged range. A single range over scattered cells would repaint far more than the changed cells, and the test insists that nothing else is repainted. Leaving it to Qt's own update coalescing keeps the paint on a later loop turn, which is the problem in the first place.

In the test, I connect to CellChangesDone with the grid as the context object and take a snapshot of watch.painted at that moment. After RunTick and the wait, the snapshot must equal everything painted during the tick. That pins down that no paint arrives after the announcement. I reset the snapshot on every tick so that a stale value from the previous tick cannot pass. The connection is probably made after BuildGrid's, so the grid's own slot runs first and the snapshot already includes its repaint. I also realign the comments in the first test's case table.